When the program is started from a folder whose full path is longer than MAX_PATH characters, it cannot find out where it lives. The application name comes out empty, the module folder is reported as empty, the About box asks for the version of a blank file name, and the tray code no longer recognises its own entries in the notification-area settings. Every place that asks for the program's path has its own fixed-size buffer and its own checks. The program should get its full path whatever its length, and every caller should get it the same way.

Today the CWinApp constructor, ModuleFolder, the About dialog and the tray's icon-promotion code each call GetModuleFileNameA into a char[MAX_PATH] buffer and give up if the answer fills it. For a long path, m_appName stays empty and ModuleFolder returns an empty string. The About dialog passes an empty name to GetFileVersionText. ThisProgram in the promotion code returns an empty string, so NamesThisProgram never matches. The same pattern of choosing between TheApp()->m_hInstance and GetModuleHandleA(nullptr) also appears in CDialog, CWnd, CPropertyPage and TrayIcons.

I will put one path lookup next to TheApp, together with a ProgramInstance helper, and have all of these callers use them. The lookup starts at MAX_PATH and doubles the buffer while it stays within 32768, so the largest buffer it tries is 16640. On older systems GetModuleFileNameA cuts the answer without reporting an error and returns the buffer size, so checking GetLastError is not enough. I treat any length that is not below size - 1 as possibly cut and try again with a larger buffer. A path of exactly size - 1 characters costs one extra call, which is fine. A return of zero, or running past the cap, gives an empty string. Callers already handle an empty result.

For splitting off the name, I use LastBackslash from TextCut instead of the CharNextA loop or a plain rfind. It probably takes double-byte trail bytes into account, but I need to check that. The old loop also split on '/' and ':', but the module file name comes from the system with backslashes, so matching only backslashes should be enough. A test should cover a path longer than MAX_PATH, a path of exactly MAX_PATH - 1 characters, a name with no dot, and a folder name containing a double-byte character whose trail byte is 0x5C.